The practice window has no way to show a question's explanation and source. After a right answer, the learner should be able to read why the answer is right. The explanation text should keep the same mark-up styling as the question text: the theme's colours, size and emphasis. It needs its own length limit, and the learner should be able to turn it on or off in the settings.

QuestionView::render_text currently does all the mark-up rendering for the question box itself. It takes the settings' colours and font size, passes render_markup output through cut_to_length, and writes into text_. The new explanation window needs exactly the same styling in its own RichTextBox. Copying that block would let the two drift apart whenever the emphasis or colour rules change. So I'll lift the body out into a free function, render_marked_text, that takes the box and a length limit. render_text then just calls it with text_. In the header the limit defaults to max_question_length, so the question view keeps its current cut, and the header now includes markup.h for that constant.

cut_to_length now gets the limit explicitly. I should check that its signature accepts a second argument. Tests should pin down that the explanation's plain text strips the brackets as the question does. For example, "(ア)は[理由]による。" should read back as "(ア)は理由による。".